The symbol error ratio in a log entry cannot tell "not measured" from "no errors." When no ratio was measured, the -1 marker is still written into saved files and sent to the service. When a stored entry has no ratio, or a value of the wrong type, it reads back as 0, which looks like a perfect measurement.

A ratio that was not measured should be left out of both the saved JSON and the published JSON. On reading, a missing, mistyped or out-of-range value should come back as not measured. Real ratios from 0 to 1 should pass through unchanged.

Today `ser` in the log entry's field table is a plain `numberField`. It is written whatever its value, so the -1 marker goes straight into the file and into `logEntryToPublishJson`. On reading, `jsonToNumber` falls back to the member's default, which is probably 0. The test for numbers outside their range already expects a JSON `true` to become 0.0. As a result, a missing value and a bool both turn into "no errors," and a value like 1.5 is probably taken as it is.

I want `ser` to hold a measurement only within 0 to 1 and to use -1 when there is none. The write should skip anything outside that range, and the read should turn anything outside it into -1. I could special-case `ser` inside the generic writer, or change its default to -1. Changing the default alone still writes the marker out, and special-casing one key inside shared code is fragile. The session messages and QSO data need the same behaviour. So a reusable field helper with the bounds and the unknown marker as template parameters fits better: `optionalNumberField<&LogEntry::ser, 0, 1, -1>`. A static check can also make sure the marker lies outside the range.

The edge cases are NaN and infinities, which must count as out of range, so the check needs `std::isfinite`. Both bounds are inclusive, so 0 and 1 are real measurements and must be written. Stored files that hold -1 or 0.25 should still read as before. The same rule has to apply to session messages and QSO data in the session JSON code. The report formatting of SER values also deserves a look, since values such as 5 or exactly 1 may reach it.

In the tests, the empty-object entry now expects `ser` to be -1. The out-of-range rows change: a bool reads as -1, 1.5 reads as -1, -1 stays -1, and 0.25 stays 0.25. A data-driven round trip should check whether the key is present in both the full JSON and the published JSON. For -1, 1.5 and NaN it must be absent and read back as -1. For 0, 0.25 and 1 it must be present and read back unchanged.